Several of our test files each define their own private helper to write a file's bytes, and some also define one to read a file back. The copies have drifted apart. Some create the parent folders first and others don't. Some truncate and others only open for writing. Only one reports the path when the open fails. This duplication makes the tests harder to read and to keep consistent. I want a single shared set of file helpers for the test support code, used by all these tests, with tests behaving exactly as they do today.

In the default-browser test, the local writeFile in the anonymous namespace calls QDir().mkpath on the file's parent folder. It then opens the file WriteOnly under an ASSERT_TRUE and writes the content. The XDG tests depend on the folder creation because they write into nested paths like home-data/applications/org/web.desktop that TempDir does not create. Other test files carry a variant that skips mkpath and opens with WriteOnly | Truncate. Some of them also carry a readFile that returns "<missing>" when the open fails. These are the same idea copied by hand.

My plan is to put the shared helpers in the test support folder, next to TempDir, under a testfiles namespace. That gives one plain writer, one writer that also makes folders, and a reader that returns the missing marker. Each test file then pulls in the exact one it used. I keep two writers rather than always creating folders, so that tests which expect the folder to already exist still say so by their choice of helper. In this file the mkpath behaviour has to survive, so I bring in writeFileMakingFolders with a using-declaration. That keeps the call sites short and lets me rename them mechanically. The content arguments and the expectations stay exactly as they are.

One subtlety is that the local helper relied on ASSERT_TRUE returning from a void function. The shared one must stay void, or its assertion failure won't compile as intended. A failed open then only ends the helper, not the calling test. That matches the current behaviour, so nothing is lost. The second write to web.desktop overwrites the earlier content. Although the old helper opened WriteOnly without Truncate, a QFile opened WriteOnly alone already truncates, so no leftover bytes can remain.

Beyond this file, the su-utils test, the data-location and upgrade tests, and the FileSwap/IniFile tests switch the same way. The updater-helper test keeps its runnable flag in a small local wrapper built on the shared writer. No new test is needed. The existing tests must keep passing, with the handler lookup still returning "system-browser %u" first and then the quoted /opt/web browser command.